The table class handles every opening-phase message itself: the two- and three-stone placements, fifth-move offers, the fifth and sixth moves, the fourth declaration, mark placement and colour swaps. It also owns the helpers that parse their shared header. Opening logic is therefore split between the table and its opening flow. It should live in one place, without changing how any opening message behaves.

Today the table declares onTwoStones, onThreeStones, onFifthOffers, onFifthAndSixth, onFourthDeclared, onMarkPlaced and onColoursSwapped next to the general handlers. It also has two protected helpers, takeOpeningHead and finishOpeningMessage, which take an OpeningHeadRecord. TableOpeningFlow is already a friend and already drives the local steps through placeOpeningStone, so the opening state is probably half in each class. I want to drop these seven handlers and both helpers from the table.

Their message handling then belongs in the opening flow, reached through the existing openingFlow() accessor. Keeping the table as a thin forwarder would leave the duplication in place. onDrawRefused, onGameEnd and the other non-opening handlers stay on the table. I still need to check several things. The message dispatch in the implementation must route these subtypes to the flow. The OpeningHeadRecord parsing must move with them. Any other callers of the removed members must be updated. placeOpeningStone and its neighbours stay protected so the friend can keep calling them. Tests should cover each opening subtype, checking the stones, marks, colour swap and turn state are as before. They should also check that short or malformed payloads are still rejected.